The flashing times refresh every 250 ms, and that interval is defined twice: once in the update form and once in the flashing service. Each copy has its own comment. They can drift apart and the times would then tick at different rates. One shared definition is wanted.

Today TformUpdateIns::FormCreate gives its TTimer an interval from a file-local kTimesIntervalMs of 250 ms. TServiceFlashing::Flash does the same with its own local kTimesIntervalMs, also 250. That second timer keeps the times refreshing while a box holds the windows' loop. The two numbers agree only because someone typed them the same way twice. I want a single source, and TFlashTimeEstimate is the natural home. It already exposes UnansweredMs as a static constexpr, so TimesIntervalMs fits beside it, with one comment covering both uses.

A shared header of loose constants would be the other option. Keeping the value with the estimator that produces the times it refreshes reads better. I drop both local constants and their comments, and point each SetInterval at TFlashTimeEstimate::TimesIntervalMs. Both files probably already include the estimator's header, but that needs a check. Behaviour should not change. A test could at most pin that the interval is 250 and stays below UnansweredMs.